The type index looks up every counted file's extension in an exact-text hash map. That map is only comfortable up to a few thousand types. Trees with huge numbers of distinct extensions, especially numbered ones like archive parts that differ in one character, are expected to reach around 100,000 types, and lookups and growth should not slow down there. The collation-key map next to it is a node-based standard map that allocates for every key. Both lookups should cost the same with 100,000 types as with ten, and growing them should touch little memory.

Today `ExactTextMap` is a flat open-addressed table of `Slot`s. Each slot carries the full 64-bit hash, a 32-bit value with -1 meaning empty, a 16-bit length, and an 18-byte text field. That field holds the key itself, or, for longer keys, an offset into `longTexts_`. Every slot is therefore some 32 bytes. `grow` moves all of them into a table twice the size, and probing walks through these wide slots. Keys longer than `UINT16_MAX` are silently not cached. The hash is FNV-1a finished with only `hash ^ (hash >> 29)`, and the index is taken from the low bits with `hash & mask`.

That finish is the weak point for numbered extensions. FNV-1a keys that differ only in their last character differ mostly in the bits that character touched, so they land in neighbouring buckets and the linear probe runs grow long. I replace the finish with a proper avalanche step: xor-shift by 33, multiply by an odd 64-bit constant, and xor-shift by 33 again. That spreads the high bits into the low ones that pick the bucket.

For memory, I split the table from the data. `slots_` becomes a vector of `uint64_t`: 0 means empty, and otherwise the high 32 bits of the hash sit above an entry number plus one. Entries (hash, offset, length, value) live in a vector `entries_`, and all key bytes go one after another in `texts_`. A probe checks the tag inside the slot first and only reads the entry and compares bytes when the tags agree, so most probes never leave the slot array. `grow` rebuilds only the 8-byte slots from `entries_` and never moves keys or compares text. I considered keeping inline short keys in a narrower slot, but one layout for all lengths is simpler and removes the separate long-key path. A single `slotOf` helper returns either the slot holding the key or the empty slot where it belongs, and both `find` and `insert` use it.

Edge cases follow from the layout. A nonzero slot must never read as 0, which is why the entry number is stored plus one. The number must also fit in the low 32 bits, so `insert` refuses once `entries_.size()` reaches `UINT32_MAX - 1`. The length limit rises from `UINT16_MAX` to `UINT32_MAX`, since `Entry::length` is 32-bit. Empty keys work, because a zero-length substring of `texts_` compares equal. A tag match with a different full hash is caught by the `entry.hash` check. The growth trigger moves from `size_` to `entries_.size()`, and `size()` reports that count. `clear` resets all three containers.

With the map cheaper, `TDataIndexList::byKey_` can use it in place of the `unordered_map` with its transparent hash, and that header no longer needs `<unordered_map>`. `add` used `emplace` and took the index it returned, so an equal collation key that came first kept its index. I keep that behaviour by calling `insert`, which leaves an existing key alone, and then reading `find(key)` to feed `byExact_`. `IndexOfType` tests whether `find`'s result is at least 0 instead of testing an iterator. The header comment should now describe the new slot layout and the 100,000-type goal.

Tests should pin down several things. Many keys that differ in one character, such as a few thousand numbered extensions, should all be found with their values across several growths. A second `insert` of an existing key must keep the first value. Empty keys and keys longer than 18 bytes should round-trip. After `clear` the map should be empty and usable again. In `TDataIndexList`, two type texts with equal collation keys must both resolve to the position of the first entry.